The fuzz support code keeps its own whole-file reader and directory-tree snapshot, which duplicate what the end-to-end tests already use for the same jobs. Fuzzers and tests should share one implementation, so both compare trees the same way and a fix lands once.

Today the fuzz support header declares ReadFuzzFile, which reads a whole file through an ifstream, and SnapshotFuzzTree, which walks a directory recursively and maps each regular file's path, relative and in native form, to its bytes. The test side has SnapshotTree in the tool-running header, which also records directories as a path with a trailing "/" mapped to "" and uses "/" separators. The test side probably also has a whole-file reader, ReadTestFile, which I need to confirm before relying on it. I prefer moving the test helpers to a shared place and deleting the fuzz copies, over keeping both. The tool-run header can pull in support/BinaryFile.h so its existing users still see SnapshotTree, assuming that is where it ends up.

Both fuzz definitions go away, together with the now-unused map, fstream and iterator includes. Every caller moves over: the reimport round-trip fuzzer switches to ReadTestFile for the header bytes and to SnapshotTree for its tree comparison, and the extraction fuzzer uses SnapshotTree for its before-and-after check on the source. One difference in behaviour matters. Comparisons now also cover directories, so an empty directory that is lost or added in a round trip becomes a failure. That is stricter, and probably what we want. I still need to check that the fuzz targets link against the object that defines these helpers. A quick fuzz run on both targets should confirm that the checks still pass on valid inputs.